The snakebite dilemma sets up its choice panel by hand, unlike the other roadside dilemmas. Its panel display, disabled navigation buttons, spoken announcement and focus can therefore drift from theirs. It should behave like the others while still offering only the treatments the party can actually use.

Right now `Snake()` builds its dilemma panel itself. It enables `DC1`, enables `DC2` only when `s.HasSnakeroot == 1`, disables `DC3`, and calls `PartyHealth()`. It then sets and shows `Dlabel`, hides `BPanel`, shows and raises `Dchoice`, and disables `Look`, `Visit`, `Continue` and `DOK1`. Finally it announces the headline followed by "What will you do?" and focuses `DC1`. That is the same set of steps the shared road-choice routine already performs, so I want to call that routine with the headline and three options instead of repeating it.

Order is the main risk. The shared routine probably resets the choice buttons to enabled, so the snakeroot and `DC3` restrictions have to be applied after the call, or they will be overwritten. I also call `PartyHealth()` before showing the panel. I still need to confirm that the helper enables `DC1`, disables the same three navigation buttons and `DOK1`, announces the same prompt, and focuses `DC1`. `s.DilemmaUp = 1` stays as it is. A test should pin down the following after a snakebite: `DC1` is enabled, `DC2` is enabled only when snakeroot is held, `DC3` is disabled, navigation is locked, and the panel is visible with the headline.